The window-helper tests have grown into several narrow cases, and one of them, the class-name check on a destroyed window, has to branch on how the platform reports the error: Windows says invalid handle, Wine 8 says invalid parameter. That makes the suite fragile and spends effort on a detail a user never sees. I want the tests to pin only what reaches the user in the run's error box. For a failed class registration and a failed window creation, the message should name the request and give the system's reason. Nothing else should be checked.

Right now the file has three tests. The first registers a class that a live test window already owns and checks that the CouldNotRegisterClassException text ends with SystemErrors::map(ERROR_CLASS_ALREADY_EXISTS). The second asks WindowHelper::createWindow for the class "PlovixNoSuchClass". It repeats the raw CreateWindowExA call through errorOf to learn the last-error code, then compares the full CouldNotCreateWindowException message. The third destroys a test window and calls GetClassNameA on the stale handle. If the error is ERROR_INVALID_WINDOW_HANDLE, it expects getClassName(gone, true) to return an empty string. It also formats the handle with snprintf and expects a detailed CouldNotGetClassNameException from getClassName(gone, false).

That third test is the trouble. Its own comment says it depends on the platform. Its interesting half only runs where the error is an invalid handle, and the other half pins a handle formatting that a user is unlikely to act on. The behaviour worth guarding is what ends up in the error box when the helper fails on a request the user made: registering a class, creating a window. So I drop the class-name test and the CouldNotGetClassNameException include along with it. I fold the register and create cases into one test, FailuresNameTheRequestAndGiveTheSystemsReason, with a short comment saying these failures reach the user. The bitmap, display-settings and system-error tests get the same treatment, so the suites stay consistent.

I could instead keep the class-name test and widen its branch to accept Wine's code as well. That would still pin an ignore flag and a handle format that no user reads, and it would keep a test whose result depends on the host. Merging the two remaining cases is simpler. They share one idea: the message names the call and then appends the system's text.

For the create case the last error still does not survive the throw, so I keep errorOf and make the identical CreateWindowExA call a second time to learn the code. I pass the createWindow call directly to thrown as a capture-less lambda instead of keeping a named create variable. The expected text stays byte for byte as it is now. That includes the double space and the truncated "indowHelper::createWindow" in the message. I am pinning what the user actually sees, not fixing it here. The file builds std::string values, so I include <string> directly instead of relying on something transitive. Whether anything still needs cstdio or cstdint here, now that the snprintf and uintptr_t code is gone, is worth a check.

The merged test should pin two things. Registering an existing class yields the register exception whose text ends in the system's reason for ERROR_CLASS_ALREADY_EXISTS. Creating a window of an unknown class yields the create exception naming 'PlovixNoSuchClass' followed by SystemErrors::map of whatever code the repeated call reports. Because that code is read at run time, the test holds on both Windows and Wine.